When the converter's links cannot be made in the run's folder, the failure message should report the actual operating-system reason and the folder. Today the reason can be wrong, so a user or maintainer looking into a failed conversion gets misleading information.

Right now a failure from either MakeLink call is turned into a message built by concatenating several strings, FolderOf(m_links.source) and qt_error_string(errno). errno is read in an unspecified order relative to FolderOf and the QString work in that expression, so it can be read after they have run. Any of those can reset errno, so the reported reason may not come from the failed link call. I want to read qt_error_string(errno) into a local straight after the MakeLink calls, before building anything else. Then I'll format the message with one template and arg(), taking the folder from QFileInfo(m_links.source).path().

The success path stays the same: both links succeed and nothing is returned. Because of short-circuit evaluation, the second link is still not tried when the first one fails. If the output link fails after the source link was made, the source link stays behind. I still need to check that RemoveLinks or the caller cleans it up. A test should make link creation fail and check three things: the conversion ends with an outcome, no Started signal is emitted, and the run's folder keeps nothing beyond the deployed converter.